The meter fuzz harness spends almost all of its time redrawing the graph. Every second reading redraws the whole chart, and at the window's normal size that eats the time of a run, so inputs that produce long sequences of readings are effectively never explored. I want the harness to reach those long sequences while still going through the same drawing calls. It should still be possible to run with the full-size chart to compare speed. At the end of a run it should report the longest sequence of readings any single input produced, so we can see how deep fuzzing actually gets.

Today the harness builds a single World at initialisation. World loads frmMain in demo mode with no port and records the starting state. Each input is then a series of one-byte operations. Two of them set s.Reading and call w.Process_Reading(): one with a raw value and the Bm_Detected bit, and one with a value scaled by ScaleReading. After every operation, Check(s) runs. Every second reading redraws the chart, and the chart has the window's size. So painting dominates the run, and the fuzzer rarely gets far into long reading sequences, which is where the interesting numeric drift would show up.

The cause is the number of pixels touched, not the drawing logic. So the fix I want is to shrink picGraph to a tiny fixed size, 4×4, right after kvtest::Load. That way every drawing call still runs against a real surface, and only the fill work goes away. I prefer this to skipping or stubbing the redraw, because that would drop coverage of the plotting code, and clipped or degenerate coordinates on a small surface are still worth exercising. It is probably worth checking later that nothing in the drawing path divides by the width or height in a way that a 4-pixel surface would turn into something odd. For comparison runs, an environment variable, KV_FUZZ_FULL_CHART, set to 1 keeps the original size. I read it with qEnvironmentVariableIntValue so that an unset variable falls through to the small chart.

To see whether this helps, I count readings per input. I add a local counter that is incremented after each Process_Reading call in both reading operations. A small RAII struct then folds that counter into a global Longest when the function returns. That covers every return path, including early ones when Take runs out of bytes. An atexit handler registered in LLVMFuzzerInitialize prints the maximum to stderr. It needs cstdio and algorithm.

Checking this is mostly manual. With and without KV_FUZZ_FULL_CHART=1, the reported longest sequence should go up noticeably under the small chart for the same time budget. Check(s) should still pass, since the state logic is untouched. The counter must only count readings that actually reached Process_Reading, not operations that ran out of input.